In a networked battle, the host accepts some words that only the guest sends without checking that they fit the battle's present moment. These are the battle's end and a leader's word on whether he may try momentum. Momentum can be told more than once in one activation. Messages that arrive after the connection is lost or the game ends vanish with no trace. The host should hold the guest to the moment of the battle, and should say when it drops late messages.

The component now tracks whose leader acts with `acting_`, and resets it both in the reset routine and in `noteActivation`. Nothing records whether the other machine's leader has already spoken about momentum. I add a `momentumTold_` flag that is cleared in both places, so a second momentum word within one activation can be judged out of turn. I also add `guestsWordOutOfTurn`, alongside `outOfTurn`, for the host-only check of the guest's words. Folding it into `outOfTurn` would blur the rule, because these words come only from the guest. I also need an `inBattle()` predicate. It lets `receiveBatch` refuse a `BattleState` that arrives without any word that hands the battle over, but only while a battle is under way here.

Today, `receiveBatch` returns silently when `lost_` is set, and `deliver` stops its loop with no word. I add `dropped(batch, from)`, which notes what is discarded from index `from` on. `deliver` then has to loop by index so it can pass that position. Tests should pin four things: a repeated momentum word in one activation is refused, a fresh activation allows it again, a lone state mid-battle is refused, and lost batches are reported as dropped.